The fee-grid benchmark that types a monthly value into the grid and presses Enter never checks that the value reached the database. If the edit silently fails to commit, the timing still looks plausible but measures nothing useful. The benchmark should confirm the typed value was stored for that member and period, and stop with a clear error when it was not.

Right now feeGrid sends a Return key to the cell editor and then immediately repaints the grid inside the timed lambda. As far as I can tell, the editor commits through the event loop, and the cell is written only after the editor closes. So the write may not have happened yet when the measurement ends, and nothing checks it. The bare comparison then runs an UPDATE that always writes 4000. That is the same value on every round, so even a real write is hard to tell apart from a missed one.

I will pump the event loop a few times after Enter, still inside the timed block, so the commit is counted. Then I will read Valor from RecSocUsuario for Tipo_ID 1, the form's socio and period 2025-12-01, and compare it with (40 + rodada) * 100. On a mismatch the benchmark prints an error and exits with a failing status rather than reporting numbers. The bare UPDATE should write a value that differs per round, 4100 + rodada, so the next round starts from a value that is not the one being typed. I still need to check that this holds for every round's typed value.